The features panel rebuilds each button's translated hint string every time the worker copies a section, even when nothing changed. Hints should be rebuilt only when the option's hint, its on/off state or the language actually changes.

Right now PrepareFeaturesPanel's binding calls FeatureButtonHint on every mark. That means a translated " - enabled"/" - disabled" lookup plus a string concatenation, then a QString conversion, only to compare the result with toolTip() and usually find it equal. The comparison already stops the redundant setToolTip and its change event, but the work of building the string is still done each time. I want a small per-button memo that remembers the last hint, the checked state and the TranslationGeneration() value. Next returns nullopt when all three match, and otherwise returns the freshly built hint. Including the language generation means a translation switch still forces a rebuild.

There is one edge case. UpdateFeaturesPanelStrings sets the plain VarHint as the tooltip, with no state suffix, so the memo would then be stale. The panel needs to call Forget() there so the next binding update writes the full hint again. The memo lives on the button info and is reached through ShownHint(). Tests should pin down four behaviours: the first call returns a value, an identical second call returns nullopt, changing hint, checked or language each produces a new value, and Forget() forces one.